The printer-list tests at form load carry more than they need. One case only repeats what other rows already prove, and each row type carries its own print hook. I want a lean suite where every row shows something distinct, so that a failure points to one cause.

The `DriverList` suite takes `PrintersRow` values and names each case through `testing_support::RowName`. It checks four situations. Three printers are given out of order and come back sorted whatever the default is. One printer, `Receipt_1`, is listed as itself. No printer gives an empty list. A stopped print server lists none. The single-printer row proves nothing beyond what the three-printer row already proves about ordering and passing names through. The empty and stopped rows keep the edge cases, so I drop `one_printer` and lose no coverage. The same trimming is going on in the neighbouring suites, where rows that are already covered elsewhere are being cut.

`PrintersRow` also declares a friend `PrintTo` that writes `row.name`. The row name already comes from `RowName`, and the other row types are losing the same hook. I remove it here as well. I still need to check how failure messages print a row without it, because I am inferring that the support header handles that. The remaining three rows should still pass unchanged.